Python callers need to tokenize a corpus one input group at a time into a shared output directory, the same way `tokenize` handles a whole corpus. Today the only path fails outright when a group holds no text records. For a single part that can be normal, so an empty part should be produced instead. Whoever runs all the parts can then judge whether the corpus as a whole had any text.

`run_tokenize` takes an `Args` with `input_entries` and writes shards to `out_dir`. After counting, it calls `fail_with` when `docs == 0 && skipped == 0`, with the message "No text records found from inputs in text field: ...". That check is a good guard against a misspelt `--text-field` for a whole run. It is wrong for one group of a larger corpus, because a group can legitimately hold no text. I'd rather not loosen the check for everyone or try to detect empty groups on the Python side. Instead I add a `require_text` field to `Args`, default true, commented as not a command-line setting. The CLI keeps failing on an empty run, and only the part runner turns the check off.

The binding copies the given args, replaces `input_entries` with the `PathArg` values and clears `require_text`. It runs `run_tokenize` in the background helper the same way the other long calls are run, and throws `runtime_error` on a nonzero status. A test should check that a group with no text field yields an empty part, not an error. It should also check that plain tokenize still fails the same way.